The shield options model declares its own protection-level enum, while the heuristics need the same Basic/Total/Expert choice to decide how a file is labelled. One shared protection level is wanted, so the setting chosen in the options feeds the heuristics directly without a second, parallel enum.

Right now this header defines ProtectionLevel inside namespace karvo with kBasic, kTotal and kExpert. The comments tie each value to a box caption: "Basic Protection (KARVO 3.0)", "Total Protection (KARVO 3.5)" and "Expert Protection (KARVO 4.0 LIGHT)". The file-labelling code is gaining a LabelSettings with a level field, and the new tests set it to ProtectionLevel::kTotal and the other values. Two enums with one name in the same namespace would conflict, and converting between them would be busywork. So the heuristics own the type in detect/heuristic_sample.h, and this model includes that header. I keep the captions here as a comment so the UI mapping is still documented.

The enumerator names and their order should probably match, because existing code here uses ProtectionLevel unchanged. I still need to check that heuristic_sample.h does not include this options header back, which would make a cycle. The crc-label tests pin down the behaviour that differs by level. Total takes one pass over the first 2000 bytes and finds the name. Basic does not accept ";". Expert's last pass starts mid-file and misses the name.